Saving a project packs every file found in the work folder, not just the pictures on the list. Copies of pictures the user removed from the list, copies left behind by an earlier project, and stray files such as notes all go into the saved project file. The entries also come out in folder order rather than list order.

A saved project should carry only the work copy of each listed picture, once each and in list order, plus the list file. Loading a project should be all-or-nothing: a load that fails must leave the work folder exactly as it was.

Right now savepdf writes List.lst and then takes listFolderFiles(work). It fails if List.lst is not in that listing, drops a project file saved into the work folder itself, and packs everything else. That is why old copies and notes.txt ride along, and why the entries come out in folder order. I'll replace the folder scan with a filesToPack helper driven by main_.List1(). It walks the entries in list order, skips repeat names, and skips a copy that is missing or not a plain file. It keeps the same-file check against the target, and appends List.lst last. The names set seeded with the list file probably also stops a listed entry called List.lst from being packed twice. The tests should pin the new order and count: c, a, b, then List.lst, with progress maximum 4. They should also cover a save after a load over an older list, which must leave x.jpg out.

Load today unpacks straight into the work folder and returns the names it could not write. A failure partway through leaves a mix of old and new files there. I'll change unpack to stage everything beside the work folder and move the files in only once all of them are out. The outcome struct gets a restored flag so the window can tell when a failed load could not put the work folder back. Choosing which entries to unpack moves into EntriesToUnpack. It keeps the first entry of each plain name and reports the others that are not merely repeats, now also rejecting names longer than 255 bytes, since such a file could never be written.

Tests need a failed load that leaves the work folder unchanged, probably forced with a file size limit. The window test's row and log order also changes to follow list order.